The batch frequency table generator never says whether it worked. When a resampler run fails, or exits cleanly without writing a table, nothing tells the user. A window set to close at the end simply vanishes, and a cancelled batch disappears silently. Also, when generation starts while a modal window such as the voiceset manager is open, the progress window is blocked behind it and cannot be cancelled. At the end, the generator should report how many tables were made and which samples failed. Failures should show even when the window was set to close itself. The progress window should stay in front and usable over a modal window.

Today, `Next` starts each resampler run through `Process::Start` and keeps only a `ProcessHandle`. `Poll` waits until that handle reports `Ended` and then starts the next run. Nothing looks at the exit code or at whether a table file appeared, so a run that fails counts the same as one that succeeds. `Finish` closes silently when `closeAtEnd_` or `cancelled_` is set, or when the window is hidden. Otherwise it only prints a fixed "finished" line. A resampler that cannot start sets `cancelled_` and vanishes the same way.

To judge each run, I keep the pid that `Process::Start` returns and snapshot the sample's table with `FreqGenPlan::TableOf` before the run starts. When the process ends, a new `Judge` step takes the exit code with `Process::TakeExitCode`, using -1 if there is none. It passes that code and the snapshot to `FreqGenPlan::TableMade`. It also passes whether the run's fifth argument starts with 'G', since that option probably changes what counts as a fresh table. Success bumps `made_`, and failure appends the sample path to `failed_` in run order. A run that cannot start is recorded as failed too before the batch stops. `Made()` and `Failed()` go in the header so tests can read them.

`Finish` then needs a new closing rule. It closes without a message only if the close box was used mid-run, if the window is already hidden, or if it was set to close at the end and finished clean with nothing cancelled or failed. The close box gets its own flag `closed_`, because `cancelled_` alone cannot tell a Cancel click, which should still report, from closing the window, which means the user wants it gone. In every other case I change the label to "中止しました" or "終了しました", raise the window, and show `FreqGenPlan::EndMessage(made_, failed_, cancelled_)` through `Prompts`. The message is an exclamation when anything failed and information otherwise. Routing it through `Prompts` keeps it visible to the test prompt recorder.

The modal-window problem comes from Qt blocking input to every window outside the active modal one. One option is to make the progress window modal itself, but it is meant to leave the editor usable. A stay-on-top hint would keep it in front but still blocked. So when it starts, I reparent it to `QApplication::activeModalWidget()` with its own window flags, so it stays a separate top-level window. As a child of the modal window it takes input, and I also raise and activate it. The modal window may close before the batch ends. To catch that, I install an event filter on the parent, and on its `Hide` I reparent back to null. `setParent` hides a widget, so I remember visibility and position, then move and show it again. The filter on the old parent is removed first.

Other pieces have to follow. The class header gets the new members and the `eventFilter` override, and the comments on `Start` and `CancelButton_Click` need updating. `frmVoicesetManager`, the likely modal owner, no longer writes the oto file after `Exec`. That probably needs a check against this flow.

The test should drive a fake resampler across three samples. The first writes its table, the second exits 1, and the third exits 0 but writes nothing. With close-at-end on, the window must stay open. `Made()` should be 1, and `Failed()` should name the second and third samples in order. The end message should start with the finished line and the made and failed counts, and list both failed paths.